When a table hits the maximum number of row errors, the copy does not stop at exactly that row. The limit is checked against refused rows the copy has already been told about, and batched writes can run ahead of that count. The attempted and posted counts can then include rows that were never written. When a table fails because the destination dropped rows, the refused rows it already knew about go unreported. The summary and JSON output also do not show how many of a table's errors were refused rows. The limit should hold exactly, counts should be true, and each table should report its row errors.

Today TableCopy keeps its own rowErrors_ counter, which only rises in reportRefusedRows. copyRows stops when tooManyRowErrors() says options_.maxRowErrors is positive and rowErrors_ has reached it. The writer batches rows, so by the time refused rows come back to TableCopy, more rows have already been handed to the writer and may have gone to the destination past the limit. The decision sits in the wrong place. Only the writer knows when a refused row is the last one allowed. So I pass maxRowErrors into the TableWriter constructor and ask the writer whether it has stopped at the refused-row limit, both in the loop condition and after finish(). That replaces tooManyRowErrors and rowErrors_. Keeping the counter in TableCopy and checking it more often would still lag behind a writer that works ahead of the reader.

Rows can still be read and counted after the limit is reached, but the writer then drops them without writing them. After finish() I take writer_->rowsNotAttempted() off both counters_.attempted and counters_.posted. That way the failed line and summary count only rows that really went out. Refused rows already take themselves off posted in reportRefusedRows when they were not kept, so the two adjustments should not overlap. That still needs a check against how the writer counts the two. On UnkeptRowsError I call reportRefusedRows before reportTableError, so refused rows still reach the progress log, the rejects file and the counts.

The count moves into summary_.rowErrors, a new TableSummary field, kept apart from errors, which also holds the table error and verify mismatches. The summary line then reads "completed with N row errors", and the JSON gets a "row_errors" key. Tests should check that a limit of N yields exactly N refused rows, that attempted and posted leave out the dropped rows, and that a limit of 0 still means no limit.